When hs.hsd holds a damaged table and it cannot be set aside at load, the error path spares it. A later save from the name entry's OK or from clearing the table still writes straight over it, and the damaged table is lost. It should never be replaced until its backup exists.

Today LoadHighScores gets a `Loaded` result from the file and passes its `damaged` flag to `takeErrorPath(bool damaged)`. That function calls `keepDamaged()` and skips writing the default table if the backup fails. The guard lives only on that one path, though. `SaveHighScores` and the clear go to `HighScoreFile::save`, which just replaces the file. So after a failed backup, the next OK or clear overwrites the damaged bytes.

I could pass the flag around `Module1` and check it before every write. It is cleaner for `HighScoreFile` to remember that its last load found damage. Then `save` sets the table aside first and, while that fails, writes nothing and returns the failure. With every writer going through `save`, `takeErrorPath` drops its parameter and just saves the default.

There is one edge case. If the file has gone or been mended since the load, `save` should re-read it and not demand a backup. `keepDamaged` becomes private, and the header comments need rewording.

A test should make only renames fail. It should then check that load, OK and clear each report the failure and leave the file byte-for-byte intact. Once renames work, OK should make the backup and then save. If the file is deleted meanwhile, the clear should write the default.